When a conversion worker has died and the parent then tries to hand it a task, the write to the dead worker's pipe raises SIGPIPE, and that kills the whole program. The program should instead see this as a failed hand-off that can be recovered from: report the error, let the remaining work go on, and leave SIGPIPE working as before for the rest of the program.

Today SendTask calls WriteMessage on worker->tasks. If the reading end has closed, the kernel sends SIGPIPE, and the default action ends the process before the errno message can be built. I don't want to ignore SIGPIPE for the whole process with signal() or a process-wide handler, because that would change behaviour everywhere else. So I block SIGPIPE with pthread_sigmask just around the write and keep errno right after it. On a failed write with EPIPE, a SIGPIPE aimed at this thread is now pending, so I take it with sigtimedwait using a zero timeout, retrying on EINTR, and only then restore the old mask. If SIGPIPE was already pending before I started, I leave it alone so that signal is still delivered as it would have been. I report the saved errno, because the later calls may change errno.

Callers also need work: the Start path in ParallelConversions should drain queued results and then call a shared LoseWorkers, not just Finish. A test should kill a worker, hand it a task, and check that the program survives and goes on with the conversion.